Two problems in the project settings window. First, if writing the project's settings file fails, the new values still end up in the loaded project. The window then looks as if nothing changed, "OK" turns off, and closing or exiting no longer asks about the edit, even though the file never got it. Second, a console-type project whose file has the LED-name option off is shown with it ticked as soon as the window refreshes. That reads as an edit the user never made.

Settings should count as the project's only once they are on disk. Opening and closing the window without touching anything should change nothing.

Right now applySettings copies every control not marked damaged into model().ProjectNastr, emits settingsApplied, and only then tries to write the file. When the write fails, the model already holds the new values, so settingsDiffer sees no difference. refreshState then turns ok_ off, and the close question has nothing to ask about. I will copy ProjectNastr into a local before any control is read. If the write fails, I put that copy back. settingsApplied is emitted only when the write succeeds, so nothing downstream acts on settings that never reached the file. I am not checking up front whether the file is writable: the write itself is the only reliable test, and rolling back keeps the window and the model consistent whatever the reason for the failure. A project with no folder yet is handled by the existing branch, and I am not changing what it returns.

The second problem is in refreshState. It ticks ledName_ whenever comBoxProj_ is above 4. refreshState runs after loading and after every edit, so a file with YesLedName=0 always shows up as differing. The tick belongs in typeChanged, which only reacts to a real change of type and already returns early while coupling_ is set. The rule stays the same, type above 4; it just now follows the user's choice instead of the reload.

The test should load a console project (IndexProj=5) with YesLedName=0. After refreshState the box stays unticked, OK is off, and close raises no dialog and leaves the file byte for byte. Then tick the box and put a folder where p.ini is. Clicking OK should give exactly one error naming the path, with YesLedName still 0 and settingsApplied never fired. The box stays ticked, OK stays on, and closing asks the change question again; answering Cancel keeps the window open.